When the -diags log is also one of a loop's sources, and its identity cannot be taken, the run may read the log as a source while it is still being written. It does so without a word. The log should be read only where the run has said it goes on without it. A sweep case should cover this.

Today enter_diags_log returns success at once when ctx.diags_file->file.stat(status) fails. The log stays open and the diags level is unchanged, but the log never gets an identity. So the own_files.role_of check cannot tell that a source path names the log, and the run can read rows from a file it is still appending to. I will not treat a failed stat as harmless. Instead I capture errno, keep the path, close the debug file and set diags_level to 0. Then I report a note that the -diags log cannot be opened, with the reason, and that the run goes on without it. Failing the whole run would be harsher than needed, since the log is optional output.

The test lists logs/run.csv among the sources of a -pipe -csv_to_json loop, and the file is seeded with rows an earlier run could have left. The case is swept over statx and fstat failures. It pins down that out/run.json exists only when stderr carries "note: -diags log". The sweep harness in the test file probably needs no other change.